Tests have a way to make disk writes fail, but nothing to make reads fail. A record read, a whole-file read and a copy each read file bytes straight from the disk, so there is no test showing that a failing read is reported with the path and reason, or that a read interrupted by a signal is simply retried. Reads need the same kind of test double that writes already have.

Today the file layer reads in three places, each calling the system directly. WholeFileReader::read uses ::read in its readInto loop. copyFileOver uses ::read to fill a 64 KiB block. RecordFile::readAt uses ::pread at an offset. All three retry on EINTR and fail on any other negative result, but no test can reach those branches. Writes already route through writeFileBytes, which checks a hook set by setDiskWriteHook. I want the same setup for reads: one readFileBytes function that first asks an optional hook, and all three readers calling it. I am not putting a hook check at each call site, because that would copy the check three times.

The hook returns an errno value, or 0 to let the real read go ahead. On an error, readFileBytes sets errno and returns -1, so the callers' existing EINTR and error paths run unchanged. A negative position, such as -1, means "read from the current position" (::read); any other value means pread at that offset. The return type is long long, unlike writeFileBytes, which returns bool.

FailingDisk gets ReadError (EIO) and ReadInterrupted (EINTR) modes, and its destructor clears the read hook. The test should check, for a record, a whole file and a copy, that an injected EIO gives "cannot read <path>: Input/output error", and that a single EINTR still lets the read succeed.